Looking up or adding patterns by name in a large pattern pool (many thousand entries) is slower than it should be. Each entry in the by-name index is bulky, carrying a view of the name, the list node, the collation prefix and a separate flag, so an entry plus its tree node spills past one cache line, and a descent touches more memory than needed. I want the index entries made compact enough that an entry and its tree node share a cache line. Ordering, duplicate detection, removal and every lookup by name must behave exactly as they do now.

Today `CVdPatternPool::Index::Entry` holds a `std::wstring_view` of the pattern's user name, the list `Node`, two 64-bit halves of the collation prefix, and a `prefixed` bool. `ByName` compares the prefixes when both sides have one, falls back to `VdCollateNoCase` on the viewed names, and decides "the prefixes were the whole names" by checking both names' lengths against 16. With the view's two words, the node, the two halves and the padded bool, an entry is large, and together with the multiset's own node overhead it probably no longer fits a single cache line. Since prefixes exist so that comparisons avoid touching names scattered in memory, the bulky entry throws away part of that benefit.

The name view is redundant: the node already reaches the pattern, and the pattern owns its name, so the text can be read through `(*node)->m_userName.str()` when a comparison actually needs it. The flag and the "at most 16 characters" fact are one bit each. My assumption is that `VdCollationPrefix` never sets bit 7 of a prefix byte; if so, I can put "prefix is valid" into `low` and "name has at most 16 characters" into `high`, in bit 7 of the lowest byte of each half. That brings the entry down to the node plus two words. That bit-7 assumption needs a check against `VdCollationPrefix` itself before I rely on it.

Comparisons then have to respect those bits. A prefix is valid for both sides when `a.low & b.low & kFlag` is set. The length bit in `high` must not affect ordering, so the halves are compared with the flag forced on (`high | kFlag`). `low` can be compared as is because both carry the flag at that point. When both `high` values also carry the flag, the names are equal. Otherwise the comparison goes on to `VdCollateNoCase`, so names longer than 16 characters that share a prefix are still ordered correctly.

Lookups currently build a throwaway Entry with no node, which no longer works because the name now comes from the node. Rather than keep a name field only for probes, I'll make the comparator transparent and add a separate `Probe` that holds a pointer to the searched string plus its prefix, computed once per descent. One template builds either kind, and `NameOf` overloads supply the text. `equal_range`, `lower_bound` and `upper_bound` then take a Probe directly. `Remove`, `Indexed` and `Names` build entries from nodes. In `AddPattern` the stored entry reuses the probe's halves, which is valid because for a plain add the probe's key is the pattern's own user name. A Probe stores a pointer to the name, so I still need to confirm that `CString::str()` returns a reference to storage that outlives the call, and not a temporary.

The stale-name concern works as before: a rename moves the identity epoch, the index is rebuilt, and reading the name through the node just follows the current name, not an old view.

Tests should show that the order and the results of equal_range stay the same. They should cover names of exactly 16 and 17 characters, names that match in the first 16 characters and differ later, names for which `VdCollationPrefix` gives no prefix mixed with ones that do, and names that differ only in case. They should also check that `Remove` erases the correct node among duplicates, that an in-order family read still takes the append-at-end path, and that lookups after a rename go through the rebuilt index.